Today, when opening the image fails the regular-file check or the required-file check, the descriptor is left open. ByteFile also gives no way to ask which file it holds. The wanted outcome: a failed open leaves nothing open, and an open ByteFile reports the device and inode of what it opened. This lets HexFunctions hold the accepted image itself and tie later reads and writes to that exact file.

Right now ByteFile::open gets a descriptor and then runs fstat on it. After that it returns early in three cases: a fstat error, a file that is not regular (S_ISREG fails), or a FileIdentity that does not match the required one. Each early return leaves m_fd open. The header does not yet say that a failed open leaves nothing behind, so this is a leak, and it matters more once a ByteFile becomes a long-lived held member inside HexFunctions. My fix is to gather the failure into one optional error through an if/else-if chain. If it is set, I call close() and return the error. Only on success do I record m_identity from st_dev and st_ino, next to m_size.

I drop the result of close() here because nothing was written through that descriptor. close() must also reset m_identity, so that identity() returns nothing once the file is closed. That is what heldFile() and releaseFile() will depend on. Tests should cover three things: identity() is empty after a directory is refused, after a mismatched required file, and after close(). They should also confirm that a successful open reports the same identity as fstat.